The SQL report designer can only run a typed statement into a read-only grid, and the report query dialog always shows Turkish captions. Users want a visual query builder that turns chosen tables, fields, conditions, sorts and joins into SQL for the designer. They also want to edit a single-table result list, with rights checks and without overwriting rows changed elsewhere. Other requests: a saved memo font, screen/DOS output choices, HTML, text and Excel exports of the grid, upper-casing and joining of selected lines, and the query dialog translated into the session language.

The test today covers the query dialog and the designer's basics: a report run with criteria, output kind 7, the menu entry, running and refusing statements, the template, "show" without a user, and named designs. The designer is gaining several features: a builder page, an editable list, font and output settings, grid exports, memo line tools, and translated dialog captions. I want each of them covered in this file, driving the window through its object names the way a user would.

The exports start outside programs, and the tests must not launch anything. I plan a small RAII holder. It replaces gridout::StartProgram and excel::OpenExportedFile with lambdas that record their arguments, and restores the saved originals in its destructor. The test can then check that the HTML and text files were passed on in order and the workbook once. It also reads the written files to confirm that a hidden column stays out of the HTML and that the text export is tab-separated.

For the builder I check four things. Adding a table twice gives a second alias, and a system table such as CONFIG is refused. Ticking fields adds grid rows. The generated SQL carries TOP 100, WHERE and ORDER BY. Sending it to the design page replaces only the memo's first line, keeps the template, and switches back to the first tab. The key edge cases are in the conditions. Text that looks like SQL must become a quoted value with its quote doubled, and running it returns no rows. A numeric condition with a trailing statement must be refused with a "sayı değil" message. Joins added through the join bar must vanish when their table's box is closed, which needs the deferred delete flushed first. A COUNT afterwards confirms the table was not touched.

List editing is the riskiest part, because it writes to the database. Editing must be refused at level 6 and below and with a wrong system password. The grid must stay non-editable in both cases. With the right password a cell edit reaches the table. The lost-update cases must be pinned down carefully. If another workstation changes the same value, the edit is refused with TDDSet::LostUpdateText and the table keeps the other value. If only another column changed, the row is re-read, the edit goes in, and the grid shows the new code. If the row was deleted, the edit is refused. New rows come through the navigator, and deleting asks first. GridEditRefusal decides read-only lists. I will check three of its reasons through the LDuzenleme label: grouped lists, lists without the COUNTER key, and lists from more than one table. In each of those cases NavYeni must fail. Turning the action off makes the grid read-only again.

For settings, the font is stored per station and read back by a fresh window. A non-numeric size must fall back to 9. The two output actions write the Printer config keys, and choosing DOS output clears "Çıktıyı Ekranda Göster". For the line tools, upper-casing must follow Turkish rules ("ilk" becomes "İLK"). Joining the selected lines leaves the unselected line alone.

For translation I insert LANG rows, set SessionLanguage to ENGLISH, and check the group title, the radio texts, the button, the label, the tab and the file-name label. Words without a translation, like "Ekran II", stay as they are. Switching away from the design page and back must not reset the button to Turkish. The test then resets the language to TURKISH, resets UserLevel, and deletes its E rows so the other tests see the same data.